The stream-type constants that mark which output stream descriptors have sample rings (continuous, digest, float) are hard-coded as bare numbers in this file. They should come from the protocol's shared definitions, so that they cannot drift from the protocol and readers can see what each value means.

Right now kTypeContinuous, kTypeDigest and kTypeFloat are set to the literals 1, 4 and 8. Nothing ties them to the protocol except the comment. Other places in the codebase are moving to the shared protocol enums at the same time. The module-data code switches on KIVO_STREAM_TYPE_* values, and the type bytes elsewhere are derived through kivo::TypeByte. If this file kept its own numbers, it would be the one place where a protocol renumbering silently goes stale.

I'll include protocol/KivoEnums.h and initialise the three constants from kivo::KIVO_STREAM_TYPE_CONTINUOUS, _DIGEST and _FLOAT. I'll keep the local names so that call sites and the uint8_t type stay as they are. The enum values need to fit in uint8_t and be usable in a constexpr. That is probably fine, because the other file uses them as case labels, but I'll check. kKindAnalog is a module kind, not a stream type, so it stays a literal. Behaviour should not change. A test or static_assert pinning the values to 1, 4 and 8 would confirm that the enum matches what this code relied on.